Backups of a source are not dependable enough. They are ordered by the local time text, so a clock set back or a time zone change can list an older backup as newest, and the pruning step can then delete the backup just made. The duplicate check compares only against the newest manifest, so a damaged newest backup stops any fresh one from being made. Interrupted temporary folders pile up. Manifest file names are trusted as given. I want backups ordered reliably, damaged ones detected and reported, leftover temporaries cleaned up, and a power loss unable to leave a listed backup incomplete.

Today `listBackups` sorts by the pair of `manifest.time` and the number suffix of the folder name. That time is local wall-clock text from `std::time` and `localtime_r`, so its order holds only while the clock runs forward in one zone. Right after `backUp` renames a new folder into place, it reloads the list and removes everything from index `kBackupsKept` on. If the new backup sorts low, it is the one that goes. The duplicate check in `backUp` looks only at `backups.front()`. If that backup's files were later changed or deleted, an identical write-back is still treated as already backed up.

For order I'd rather not trust any clock, so each manifest gets a `sequence` one higher than the largest among this source's backups. Sorting becomes a tuple of sequence, then a new `utc` string, then the local time, then the suffix number. Older manifests have no sequence and no utc, so they sort on time and suffix as before and below every new one. The reader needs `sequence` as a number and `utc` as a string. As a further guard, pruning never removes the folder it just made, even if it lands past `kBackupsKept`. `backUp` also takes the time point as a parameter so a test can fix the clock or move it backwards.

For damage I'd add `backupDamage`, which runs `readBackupFiles` and returns its error. The duplicate check walks the list, skips damaged backups, and compares against the first intact one only. Comparing against an older intact one would wrongly report a state as backed up that a newer backup already moved past. `readBackupFiles` must refuse manifest names that are empty, ".", "..", the manifest itself, duplicates, or that contain '/', '\\', ':' or control characters. Such a name would reach outside the backup's folder. It must also refuse symlinks and non-regular files, and, when the caller passes the names it expects, any other list. `readManifest` and the directory scan should use `symlink_status` so links are not followed. The restore path and the `backups` command elsewhere need updates to pass the expected names and show damage.

Temporary folders currently look like ".<name>.tmp-<n>" and are never cleaned up. I'll switch to ".tarvo-backup-<16 hex>.tmp" and remove, before building, any temporary folder in either pattern that is older than ten minutes. A younger one may be another program's backup in progress, so it is left alone. A real backup name always ends in digits, so neither pattern can match it. `listBackups` then skips only these names instead of every dot-name. Before the rename I'll call `platform::syncFolder(building)` and treat a failure as a write failure. Otherwise a power loss could leave a renamed folder whose entries never reached the disk.

Some edge cases remain. Two programs backing up the same source at once can compute the same sequence, and then utc and the suffix break the tie, which seems acceptable. `removeInterrupted` ignores errors, since cleanup must never block a backup.

Tests should pin down several things. A backup made with the clock set back still lists first and survives pruning. Making a backup again after the newest one's file is altered creates a new backup. A manifest naming "../x" or a non-matching file list is refused. An aged leftover temporary folder in either pattern disappears, while a fresh one stays. Old manifests without sequence still order by time and suffix.